The pad service finds pads its own way. It reads the port folder links itself and classifies udev tty and hidraw devices by parsing HID_ID. `vellumix-padctl list` finds pads through padlink's candidate list. The two can disagree about what is a pad and what it is called, and HID discovery in the service can only be tested by handing candidates in by hand. The service should see exactly the candidates `vellumix-padctl list` prints. HID pads should be told apart by path, so two pads with the same ids count as two. Tests should be able to exercise HID discovery with in-memory devices.

Today DeviceWatch does its own discovery. It checks each COMn link in the port folder with CheckPortLink. At the start it lists ttyUSBn, ttyACMn and hidraw devices through udev, then follows them with a udev monitor. It decides what each device is in Classify, reading the hidraw device's HID_ID through ParseHidId and comparing the vendor and product with the pad's UsbIds. It reports each device on its own through Seen and Gone. This duplicates what padlink already does for `vellumix-padctl list` (padlink/PadCandidates.h). The two lists can drift in which links count as followed, how HID devices are keyed, and whether two pads with the same ids both show. The hidraw path is also tied to udev, and the constructor only takes a bool for system devices. So tests construct the watch with that bool false and hand in USB candidates with rig.Appear, and the HID discovery path is never exercised.

I want the watch to stop classifying devices and take padlink's candidate list instead. It takes the list at the start and again whenever inotify or udev says something may have changed, then reports the difference against what it last reported. A per-device classifier would need the same rules padlink already has, written again. Re-listing on an event costs little, because events are rare, and the list then cannot disagree with padctl. The watch also stays event-driven: the inotify descriptor and the udev monitor remain in the event loop, and they now only trigger Look rather than carrying the answer. Nothing polls.

The constructor's loose arguments become a Places struct. It holds the port folder, a dev root for ttyUSB and ttyACM, a HidBackend pointer for listing HID devices, the usbIds, and whether to use udev at all. Everything empty means the watch looks nowhere. That lets the program pass hidapi and the real dev root, and lets tests pass an in-memory HID backend with udev off. The HID backend is used from the loop thread only. Pads' links have backends of their own, so in padd I create a separate listing backend from env.hidBackend when systemDevices is set. Its lifetime must outlive the watch, and I note that on the field. ParseHidId goes away along with its test, since HID ids now come from the backend, not from udev properties. I should still check that no other code calls it.

On edge cases, a link whose publisher was killed shows as a lock file closed by its writer, and the re-list has to drop it because padlink no longer follows it. Renames and removals are handled the same way. Two HID devices with identical ids must be two candidates keyed by path, and vanishing must be reported by key against the previous list. Without udev, the HID list is taken only at the start, so tests see HID devices as they were when the watch started. The ServiceRig comment should say so. Start still returns why the port folder cannot be watched, but it now starts watching before it reports, so nothing is missed between the first list and the first event.

Beyond the header, ServiceRig needs to take Places, with a PortFolder helper for the common case. It should build a watch when there is either a port folder or a HID backend. The PaddEnvironment comment on systemDevices needs updating, and the existing ServicePad tests move to the new rig signature.

The test worth pinning is the two-client case. An in-memory HID device with the pad's ids is added and the rig is given the port folder and that backend. The service should then list two pads without anything being handed in. The USB pad's port should be the expected USB key, and the path order should follow the candidate list. The test that a device with other ids is never opened should still hold.